The declarations for relaying and broadcasting skin commands do not say what happens when controls or forms are freed or registered while a broadcast is running. Callers need that behaviour stated so they can rely on it when a handler creates or destroys windows.

Right now the comment on RelaySkinMessageToControls only says every live control at every depth hears the command, with an adapter-carrying control relaying to its own children. BroadcastToSkinnedForms says only "registered forms not being destroyed, in order". Neither covers a handler that frees a control or form, or registers a new form, partway through. Those are exactly the cases where a reader would worry about double delivery, missed delivery, or touching a freed object. I want the header to state the contract: whoever is present when the walk begins hears it once, unless freed before its turn, and a form registered meanwhile does not hear it.

This is a header-comment change only. The implementations still need a look to confirm they take a snapshot and skip freed entries. If they don't, they have to be made to. Tests should free a later sibling or form from inside a handler, register a form from a handler, and check that each remaining target gets exactly one call.